The near-duplicate warning from the bank compiler is hard to read: "asks much what question 5 at bank1.yaml:25 asks (...)". It should say plainly that one question is very like another, and it should tell the author clearly what to do about it.

At present `warnNearDuplicates` builds the message "asks much what question N at FILE:LINE asks (question texts X% alike, keyed answers Y% alike); ask another fact, or make the two clearly different". The first part is clumsy, and "asks" appears twice. The advice at the end is loose too. I want the message to say "is very like question N at FILE:LINE (question texts ...% alike, keyed answers ...% alike)". After that it should give one clear action: replace one of the pair with a question on another fact. The location prefix, the question id and the percentages stay as they are. Only the wording around them changes.

The compiler test `NearDuplicatesWarnWithBothPlacesButStillBuild` matches substrings of the old wording, so it needs the new phrases. It should check that the second question's place (bank2.yaml:2) leads the warning, that the first question's place (bank1.yaml:25) is followed straight away by "(question texts", that the build still writes output, and that there is exactly one diagnostic. Question 2 has a key like another question but asks something else, so it must not warn.